When an exam run is refused because a disturbance equation is missing or the dimensions are too small, the console shows only the old fixed message. It does not say which data file, which value or which limit caused it. Users want one extra line that gives that information so they can fix their data.

Right now disturbanceExit writes the "EQUATION WITH DISTURBANCE U(..) DOES NOT APPEAR IN THE MODEL" text and sizeExit writes "DIMENSION INSUFFICIENT". Then both close and stop. sizeCheck joins two separate conditions with one or: MAXBLK above maxblkLimit, and NEND + NEXO above 20. So the user cannot tell which of the two failed. I will give both exits an optional string_view, empty by default, and write it as a single "(A)" record after the shared message. The old text stays exactly as it is, and callers that pass nothing get the same output as before.

I will split sizeCheck into two checks so each one can name its own value and limit. disturbanceProbe will name the series number, NSTOC and the period from IU1(1). The message prefix is "*ERR* " plus the data file name. An empty dataFile is allowed and gives "*ERR* : ...". The existing tests need the new line added to the expected console output, and they should pin the exact wording.